The gallery-mod screenshot test still spells out the OpenGL-specific video manager and texture types. The renderer's public types are no longer tied to OpenGL, so this test should use the backend-neutral names. That keeps it compiling and meaningful for every backend.

The F8 cube-shot check in this test fetches the video manager through GetGLVideoManager. It holds the probe render target as a Ref<GLTexture>, created in the back buffer's format. The engine is moving its GL-prefixed types to neutral names. Elsewhere GLVideoManager becomes DeviceVideoManager, GLTexture becomes Texture, GLRenderEffect becomes RenderEffect, and GLFontResource becomes FontResource. So this test has to follow. I'll switch to GetDeviceVideoManager, DeviceVideoManager* and Ref<Texture>. I'm assuming the accessor was renamed alongside the type; I need to confirm it exists. I could keep a GL alias around, but that would hide the migration and leave mixed names in tests.

The behaviour must stay the same. I still assert that the video manager is non-null. I still create an 8×8 TEXTYPE_2D target in GetRenderTarget()->GetFormat() and skip when the device refuses it, then reset the probe. The rest of the test needs a look for leftover GL names. Success means it builds and still writes the cube shot.